If a main-menu screen is open and the window is then made smaller, the screen can end up partly or wholly past the new edges of the client area. Its close icon may then be out of reach, and the user has no way to close it. A screen that is open while the window shrinks should move back inside the client area so that its close icon can still be clicked. A test in the real window should cover every main-menu screen.

Today a screen is placed beside the menu when it opens, using left_beside_menu and top_centred. An inside helper pulls a place back within the room along one side. But MDIForm_Resize only lays out the table and re-centres the menu. It does nothing to a screen that is already loaded, so a screen placed for a 1600 x 1000 window keeps its Left and Top when the window drops to 800 x 600. I want the resize handler to walk every loaded screen and clamp it with the same inside rule. That should include screens that are hidden now, so that one shown later is not out of reach either. Floating panels and the strip need the same treatment along their title bands, so I'll generalise the clamp into a within_room that takes the part of the element that must stay inside.

The clamp already covers the edge case of a screen longer than the room: it starts at the near edge, which keeps the title and close icon visible. Clamping on every resize, rather than only when a screen is shown, means nothing goes stale between resizes.

For the test I need a helper that resizes the window and waits until the program's ScaleWidth and ScaleHeight match the new client area in twips. Then, for each menu screen, the test opens it in a large window, shrinks to 800 x 600, checks that its geometry lies within area(), and clicks its close icon. The click proves the icon is reachable. For the new-user screen, the test closes the users screen afterwards. It bails out on failure and grows the window back before the next case.